When the keyring is locked or can't be read, a Google Drive restore or token renewal must not act as though no sign-in was kept. It should restore nothing, say why, and forget nothing. The next restore, once the keyring reads again, should bring the account back. The Drive test fixture has to support tests of this.

The Drive test fixture has a helper, testKeychain(), that returns one leaked InMemoryKeychainStore. It sits in an anonymous namespace, so only this file can see it. The fixture constructor resets the fake cloud, creates Ada's account, clears the google-signin service items and installs the store as the shared keychain. The new Google sign-in tests need to call testKeychain() directly, to make reads fail with KeychainStoreError::locked or to make every call fail while a renewal runs. So I move the helper out of the anonymous namespace into tarnwick::test. The Box fixture needs the same thing. Its helper probably also needs a declaration in the fixture's header, which I still need to check.

The store is one static object for the whole test run, so a failure that one test leaves set would carry into the next. The constructor should therefore clear both setFailure and setReadFailure before deleteAll runs. Otherwise a store that is still failing could break or skip the cleanup itself. The tests should pin down three things. A locked read leaves the user signed out and sets keyringReadFailure to "the keyring is locked". The kept sign-in survives. A later restore succeeds and clears the failure.